There are two hand-written copies of the same "*" wildcard matcher: one for proxy-bypass rules and one for command-access window-label grants. They behave identically today but could drift apart. I want a single shared matcher that both features use, so wildcard semantics stay the same everywhere and fixes land in one place.

Right now `bypasses_proxy` calls a file-local `wildcard_matches`, and the command-access code has its own `wildcard_match`, declared in its header. Both use the same iterative matcher with one backtrack point. A "*" records the pattern position and the text position to resume from. A literal must match exactly. On a mismatch the matcher falls back to just after the last star and advances the resume point, or fails if there has been no star. Trailing stars in the pattern are skipped at the end. The only difference is that one stores the star position as `std::optional` and the other uses `npos`. Neither is tied to its feature, so I move `wildcard_match` into the shared text library. The command-access header then includes `lib/text.h` instead of declaring it, and the proxy code drops its copy and calls the shared one.

One thing to keep: the matcher is case-sensitive. The proxy copy's comment assumed both inputs were already lower case. `name` is used in the lowercase comparisons, but I still need to check that each `rule` from `list_entries` really is lowercased before matching. Tests should pin down the shared function: a lone "*" matches empty text, stars in the middle backtrack correctly, trailing stars are allowed, and an exact literal must match the whole text. Proxy-bypass tests should keep `<local>` and `<-loopback>` working.